The per-level "其中" rows in this statistics table only work on the file database. On a database server the statement is rejected because the level name is selected without being grouped. Rows with no level would also sort in a different place. The rows should build and order the same way on both back ends.

The statement inserts one bz '5' row per employee level e.zwjb. It left-joins zwjbdmb for 级别名称 and groups only by e.zwjb. The file database accepts a selected column that is neither grouped nor aggregated; a stricter server refuses it. I am adding zwjbdmb.级别名称 to the group by, the same fix the per-department and title statements elsewhere are getting. Since 级别编码 is probably a unique code, the name adds no groups. An employee with a null or unmatched zwjb still forms one group with a null name. If the code table ever repeated a code, a level would split into several rows, so that is worth checking.

The file database puts nulls first in ascending order, and a server may put them last. I am adding "nulls first" to the order by so the null-level row keeps its place on both. The per-department statement, the category and level statements and gridOrder get the same change. A test should run this statement on both back ends, including an employee without a level, and compare the bz '5' rows and their order.